FloatToStrDigits writes a float with a fixed number of decimals, and every call goes through the full general-purpose fixed conversion, even for the most common values: whole numbers, halves, quarters and other values whose decimals end within the requested count. These show up constantly in script output, so the general conversion costs time on values that need no rounding at all. I want these cases written faster, with output that stays character for character what the standard library's fixed notation gives for every float and every digit count.

Today the function returns early for NaN and infinities, turns a negative zero into plain zero, clamps the digit count to between 0 and kShortMax, and then calls std::to_chars in fixed notation with that precision. The to_chars call is correct, but it is a general conversion that has to handle rounding at any position. Most values we print have decimals that end within the precision, so nothing rounds, yet they still pay for the general path.

For precisions up to 9 I can decide this cheaply. A float has 24 significant bits, and 10^9 is 2^9 times 5^9, where 5^9 needs at most 21 bits. So X times 10^precision is exact in a double, and it is a whole number exactly when the decimals end within the precision. In that case I write the digits myself. The whole part is the truncation of |X|. The fraction is u minus the whole part times 10^precision, which is below 10^9 and fits a uint32. The fraction is zero-padded to exactly precision digits, then come the point, the integer digits, and a sign for negative X. I limit the scaled value to below 1e15 in magnitude so that the int64 conversion and the digit buffer stay in range. With that limit the result is far shorter than a short string, so no cut is needed. Any other value falls through to to_chars unchanged. I prefer this exactness test to a hand-written rounding routine, which is where subtle mismatches would creep in.

Edge cases: precision 0 writes no point, integer parts above 32 bits take a slower digit loop, and zero must print without a sign. The test should compare against to_chars fixed output for precisions 0 to 12, which also covers the unchanged path above 9. Its values should include small multiples of binary and decimal steps, values just around 1e15 and 2^24, denormals, the float maximum, and many random bit patterns.